Choosing between the Intel HEX and S-record reader or writer is repeated wherever firmware text is read or written: in the merger and in several test helpers. Each writer also keeps a second overload that builds the whole text as one string, next to the one that streams it in pieces. I want a single place that maps a firmware format to its reader and writer, and I want the writers to stream only. Then callers cannot drift apart, and large files are never held whole by accident.

Right now BinFileMerger::ReadOpenTarget chooses between ReadIntelHex and ReadSRecord with an inline ternary. AssembleInMemory switches over binary, Intel HEX and S-record to call WriteBinary, WriteIntelHex or WriteSRecord with a sink lambda. The tests do the same thing in their own Read and Write helpers, and elsewhere they call the whole-string WriteIntelHex(file) and WriteSRecord(file) overloads directly. I'll add ReadFirmware and WriteFirmware beside DetectFirmwareFormat, plus a TextSink alias for the sink's function type. The IntelHex and SRecord headers then lose their string-returning overloads and take TextSink. That means they depend on whatever header declares TextSink, which I should check. ReadFirmware treats anything other than Intel HEX as S-records, so it must not be handed kBinary; its comment says so.

For tests I'll add test::FirmwareText, which collects the streamed pieces into a string using the file's own format and fill 0. The local Write helper, the S-record record-limit test and the merge-form tests switch to it. The tests to keep are the exact tail of the 65536-record file ("S604010000FA\nS9030000FC\n"), the throw for a 253-byte header, and the read-back of a 252-byte header. Together they show that the streamed path gives the same text as before.